When a karaoke track has a cut late in the song and a long stretch of loud voice comes before it, the structure search picks the loud stretch first and spends its searches there. The cut then goes unfound. Searches should go first to the stretches where removing the karaoke adds sound.

Right now FindStructure takes the running mean of each candidate's score and keeps the largest for each block in explained. It then picks the first run of blocks in song order that has explained below kExplained, is not yet tried and is at least kMinRunBlocks long. Both kinds of stretch fall below the threshold. One is a place where the karaoke has nothing that matches, so removing it adds sound. The other is a loud vocal passage, where removal simply takes out little. The first-found rule treats them the same. In a song with about 26 seconds of loud voice before a two-second cut, the earlier stretch wins and the searches are used up before the gap is reached.

Lowering kExplained does not separate these two cases. Ordering by position cannot separate them either. What I do instead is sum explained over each qualifying run and take its mean, then pick the run whose mean is lowest. Ties go to the earlier run, because the comparison is strict. Runs shorter than kMinRunBlocks are still skipped, and tried blocks are still excluded. The loop now has to scan every block and no longer stops at the first match. The test should build a long loud stretch followed by a cut from 30 to 32 seconds. It should check that there is exactly one edit and that the unmatched seconds come out as 30–32.